When a new caption file joins two old lines into one, the clip that line keeps takes the learner's work from both. But if the learner works on either of those clips while the import is still running, the result can be wrong. This covers passes, a difficulty mark, a note, or deleting one of them, whether it happens while the file is parsed or while clips made meanwhile are being joined. The merged clip ends up carrying only part of that work, or stale work. It should reflect the work on both old clips as it stands when the run lands.

Today `rebuilt` folds an old clip that no new line paired with into the new line that grew over its span, through `foldUnpaired` and `ClipMerge::takeWork`. So a file that joins "one" and "two" gives one clip carrying the passes and notes of both. That happens on the worker, against a snapshot. Back on the main thread, `applyChangesMeanwhile` puts the learner's changes onto the rebuilt list clip by clip, by id, and only for ids in `changed`. It has no idea that one result clip stands for two old ones.

That causes two failures. If the learner changes the clip that was folded away, its id is no longer in the result, so the change goes nowhere. If the learner changes the clip that kept the line, its current state is copied over the merged clip, and whatever came from the other clip is lost. Passes give the clearest case: two extra passes should lift the merged count from 2+3 to 7, whichever of the two got them. A deletion should leave only the survivor's work, 3 or 2 passes and the other note alone.

A guard that refuses folding whenever the learner touched one of the clips would be wrong, because the work would then vanish outright. What I want instead is for `rebuilt` to report what it folded: an optional `Folds` map from the new clip's id to the old ids it took in, in the order taken. `ParseOutcome` keeps that map. `applyChangesMeanwhile` then takes it and widens `changed` to every clip of any fold that was touched. It rebuilds each such clip from the current state: first its own work, through a small `takeOwnWork` that copies status, passes, study date, translation, note and analyses but not the line or times, and then `takeWork` from each folded clip still present. When the keeping clip itself was deleted or split, the first folded clip still there carries the line instead, and `folds` is updated to match.

The second pass matters too. When clips were added by hand meanwhile, `finishCaptionProcessing` sends the list back to a worker for `withChangesMeanwhile` and then re-enters itself with that outcome. So the folds have to move into that lambda and come back out in the new `ParseOutcome`. Otherwise a change made during the join loses them. The `catch` paths only need the extra empty member. Whether `takeWork` resolves a status mark the same way from either side still needs a look. The test expects "difficult" whichever clip was marked.

The test gives both clips distinct work: two passes and "note one", three passes and "note two". It then imports a file with "one two" and "three". It covers changing either clip in four ways (passes, mark, note, delete), at two moments, plus a row where nothing changes. For the parse step I hold the caption read with `HeldFixture`. For the join step I add a manual clip during the parse, then block the global pool at one thread with a task waiting on a semaphore, so the join cannot run until I have acted. The scope guards release the semaphore and restore the thread count even if a check fails.

The test should pin down several things. There must be a clip with "one two" whose id is one of the two old ids. "three" must still be there. The clip count must be 2, or 3 with the manual clip. The merged clip must have the expected passes, status and joined note. Finally, the saved project's copy of that clip must equal it, so what lands on disk matches memory.